The engine-map and engine-table tests still depend on the tools library's old hand-written BMP canvas reader. The rest of the tools are moving to a Qt-based picture reader, so these tests should load the car folders' MUSSEL.BMP pictures through it and compare pixels as Qt colours. The tests also need to follow the regenerated engine data. Mellanbil's efficiency table 2 now holds different figures, so the interpolation check must expect the value those new grid points give. Otherwise the suite either fails to build or asserts numbers the data no longer contains.

This test file includes the canvas header and works with its types. In the full-load curve test it builds a `tools::Rgb` colour (255, 230, 0) and reads each car's `MUSSEL.BMP` with `tools::ReadBmp` into a `tools::Canvas`. It then scans each column above row 184 with `Get(x, py)`. The other picture tests are switching to `QImage` and a picture-reading function in a new picture header, so this file needs the same switch. Otherwise it keeps a second image path alive just for itself.

The conversion is mechanical. I include the picture header instead of the canvas one and make the marker colour a `QRgb` built with `qRgb(255, 230, 0)`. The picture becomes a `QImage` from the new reader, and the pixel test becomes `pic.pixel(x, py) == fullLoadColour`. `width()` and `height()` keep their names, so the size assertions against (38, 184) and the 20 rpm per pixel scale stay as they are. One edge case needs care: `QImage::pixel` returns the alpha byte as well, and `qRgb` sets it to opaque. The comparison therefore only holds if the reader gives opaque pixels for these BMPs, including palette images, where `pixel()` looks the colour up in the colour table. That seems likely, but it is worth confirming against the reader. Plain equality of `QRgb` is the simplest route and matches what the oncoming-car test does.

The efficiency-interpolation test also has to move. The engine model now works from a technology setting with its own friction, pumping and light-load terms, and the table data has changed with it. Mellanbil's grid points at 110 and 120 Nm and 2000 and 2250 rpm now read 34.78, 35.11 and 34.71, 35.18. At 115 Nm each row averages to 34.945, so the value at 2125 rpm is also 34.945. I update the comment and the expectation to match. The tolerance stays at 1e-9, since the arithmetic is exact linear interpolation. The zero-torque check is unchanged: below the first column it still gives 0.0.

The test should keep pinning two things. The first is that `TABR2` really interpolates on both axes, and only the data moved. The second is that the yellow full-load curve in each car's picture lies within the rows the marker scale predicts. If the new reader decodes colours differently, that check is what will show it.